The PNG writer's test for saving to disk depends on ImageMagick. It shells out to `convert` and skips when that tool is missing, so on most machines it checks nothing about the saved file. It also never checks that saving to an unwritable path fails cleanly without leaving anything behind. Separately, the IHDR check in the region round-trip test compares only a few header bytes one at a time, so a wrong compression, filter or interlace byte would go unnoticed.

The save test should run everywhere with no external tools. The header check should cover every IHDR byte.

Right now SavedFileReadsBackWithImageMagick writes a 3 by 2 surface with SavePng. It then runs `command -v convert` through std::system and skips if that fails. Otherwise it converts the PNG to raw RGB in the temp directory and checks four bytes of the 18. So the test is skipped wherever ImageMagick is absent. Even where it runs, it only proves that one decoder accepts the file. Decoding is not really the question here: the region round-trip test already inflates IDAT and checks the pixels. What SavePng adds on top of EncodePng is writing to disk, so that is what this test should pin down.

I'll compare the saved file, read back with testing::ReadWholeFile, against EncodePng of the same surface and region. That is exact, needs no external tool and never skips. I'll also add the failure path: saving into a subdirectory that doesn't exist must return false. Afterwards that subdirectory must still not exist, so SavePng mustn't quietly create parent directories. I'd rather put both checks in one test named after what it now checks than grow another small test, matching how neighbouring tests are being folded together. I still need to look at whether ReadWholeFile returns the same byte vector type as EncodePng so the EXPECT_EQ compiles. The `directory / "missing" / "saved.png"` expression builds a path. It goes straight into SavePng, so I should confirm SavePng accepts it as well as the std::string that `path` is built into. std::filesystem::exists needs `<filesystem>`, while `<cstdio>` and `<fstream>` are no longer needed once std::system and ifstream are gone.

In the round-trip test, IHDR is currently checked with Be32 on width and height plus bytes 8 and 9. The compression, filter and interlace bytes at 10 to 12 go unchecked, and so does the data length. I'll compare the whole 13-byte payload at once: 0,0,0,200 then 0,0,0,120, then 8 for bit depth, 2 for truecolour and three zeros. A short comment will spell out what the values mean. The region {5, 7, 205, 127} yields 200 by 120, matching the existing expectations. I need to check whether Be32 is still used elsewhere in the file before deciding whether it stays.

Some edge cases still matter. EmptyRegionsAndShortSpansGiveNothing already covers an empty region writing no file. The new failure case covers an open failure rather than an encode failure. If SavePng ever opened the file before encoding, or made directories, these expectations would catch it.